Export reads some function files through an io_uring read-ahead path, alongside the ordinary per-file read. That means two code paths, parsing bytes that were fetched out of line. The read-ahead should go, so that every function file is read the one ordinary way and the export output is unchanged.

Today the export walker feeds subfolder listings into m_readAhead in ListedSubdirectories. It remembers the parent of the last folder Found in m_parent. When it reaches a folder whose function file is listed, it tries m_readAhead.Take for that folder's bytes and parses them with ReadFunctionBytes. Only if Take gives no bytes does it fall back to ReadListedFunctionAt, and a folder whose function file is not listed goes straight to ReadFunctionAt. This means a second way to read a record and state kept across walker callbacks. It also needs a test switch, FunctionReadAhead::EnableForTesting, to show that both paths give the same document. I drop the read-ahead rather than keep it behind a flag, so the walker always takes the listed/unlisted choice.

In this header, ReadFunctionBytes and its string_view include go. The definition goes too, along with the walker's m_parent, m_readAhead, the ListedSubdirectories override and the ReadAhead include. The exchange test's "read each on its own" comparison and the benchmark's "no files read ahead" column are removed. Whether the ReadAhead sources and the build still need them needs a look. The remaining test should still pin that the exported document and the unreadable count and messages stay as before.